The test suite repeats itself. The date-range splitting test walks a long table of SQL texts, and several of the requests it expects to be split are the same ones the SplitRead fixture already reads end to end. Several other test files have similar overlap. This makes the suite slower to read and to maintain, and means every change to the splitting rules has to be updated in two places. I want each behaviour checked once, in the place that exercises it best, while keeping the cases that only this test catches.

Today OnlyTheDriversDataRequestsAreSplit builds a table of Case records, each holding a SQL text, a begin_value (with -1 meaning "not a data request to split") and the expected range condition. For every case it calls FindDateRangeRequest. It asserts whether a request comes back, and for those that do, it checks range_sql (two subselects for min and max of data_date), begin_value and end_value. The split rows cover a named :pn1 parameter, where begin_value is 1 because that parameter comes first, and a literal parnumber = 12, where begin_value is 0. Each appears with and without an order by, but the :pn1 form always carries the element filter and the parnumber = 12 form never does.

Most of those split rows are requests the SplitRead fixture already runs through a real read, so checking them again here adds nothing. The cases that only this test covers are the refusals: order by data_date desc, a limit, an extra season condition, a real literal in place of :sdt, a table other than data, and a malformed number like 12x. Those should stay. I also want one positive case to stay, because it pins down the shape of range_sql in a way a read cannot. The min/max selects are built from the range condition alone, so the filter is dropped and each select stays a single seek in the key.

So I'll replace the table with a plain array of texts that must not be split, each checked with EXPECT_FALSE on has_value. Then I'll add a single request that uses parnumber = 12, a one-group element filter and order by data_date. For that request I'll check that range_sql names only "parnumber = 12 and data_date between :sdt and :edt", and that begin_value is 0 and end_value is 1. A short comment above the test will say why the split requests are not repeated there. A table is no longer worth it once only one kind of expectation remains.

Before dropping rows I need to confirm that SplitRead really reads the :pn1 form, where begin_value is 1, and the filter-plus-order-by-object form that must not be split. If either is missing from the fixture, that row should probably stay here instead. The kept positive case combines a filter with an order by, so it still shows that both are tolerated after the range condition.

The same tidy-up touches other suites. The near-miss and outside-a-where-clause element filter tests merge into one table. Some alignment, named-parameter, SQLite open and C API assertions are dropped as duplicates. Whether each of those is covered elsewhere needs the same check before it goes.